Whether an embedded database was newly created, and which file it opened, can be learned today only through free helper functions that cast the engine down to the SQLite type. That leaves callers and tests tied to one engine. I want every database engine to be able to answer both questions, with server engines giving empty or false answers.

Right now `WasCreated` and `DatabasePath` are free functions in the SQLite engine's file. Each one runs a `dynamic_cast` to `SqliteEngine` and reads `created()` or `path()`. `CAdoDatabase::CreatedNewDatabase` and `EmbeddedDatabasePath` depend on them, and so does this test. As a result, the ADO layer pulls in the SQLite header only to ask two questions. A cleaner design puts both on `DbEngine` as virtuals, `databaseFile()` and `createdDatabase()`. Their defaults return "" and false, which fits a server engine, and `SqliteEngine` overrides them. I prefer this to keeping the cast helpers, because the query then works through any engine pointer.

In this test the `WasCreated(*m_pConnection)` calls become `m_pConnection->createdDatabase()`. What the test pins down is the same as before: the first open reports true, and a reopen of the same file reports false. The schema, write-fault and query tests change the same way. The closed-engine case still has to report false after a failed open.